The same conversion of a Sheets API cell value to text is written out separately in several Google-facing files. Cells should be turned into text one way everywhere, defined once, and same-named file-local helpers should no longer clash when files are compiled together.

Right now `GoogleAPI::rows` turns each cell into text through a file-local `cellText` in an anonymous namespace. `MasterTaskEndpoint::parse` and the sheet planner each carry their own copy. All three behave the same: strings pass through, numbers use `QString::number` with 'g' and `QLocale::FloatingPointShortest`, booleans become "true" or "false", and anything else becomes empty. Only the order of the switch cases differs. Identical helpers with the same name in several translation units are fragile, and they probably collide if the sources are ever combined into one build unit. That would also explain why other generic local names, such as `unreadable` and `headline`, are being given more specific names.

I'll make the planner the single owner and declare `sheetCellText` in `GoogleSheetPlanner.h`, since that header already describes the unformatted values the Sheets API returns. Then I'll include that header here and in the endpoint. A test should pin down that a whole number like 3.0 comes out as "3", a fraction keeps its shortest form, booleans give "true" or "false", and null or array cells give an empty string.